There is no test today for what happens when the financial document cannot be written because the destination folder does not exist. The run should end in failure and give a clear reason, with the path, in Portuguese. Nothing should be left behind beside the workbook.

The financial frame tests cover hashing and the sample sections. Every run goes through RunFinancial, and that helper always creates the output folder before generating, so a failed save is never exercised. I want a test where the folder is missing. It should check that state.generationFailed is set and that the only error is FinancialFailure with the message "Não foi possível gravar o arquivo \"<outputPath>\".\rA pasta de destino não existe." I build the expected text from run->state.outputPath so the test does not depend on the timestamped file name.

To get there, RunFinancial needs an extra parameter, folderExists, which defaults to true so existing callers stay the same. When it is false, the helper skips creating the folder. It then lists the run's own directory and expects exactly one file there, the workbook, which shows that no document or temporary file leaked next to it. In that case it returns early, so no saved document is loaded.